The latency benchmark compares Pellacor only against a bare echo pipe. Pellacor, though, hands each packet to a window on another thread, so the gap in the figures mixes that window cost with Pellacor's own overhead. The benchmark should also measure an echo floor that pays the same window cost, so each cost can be read apart.

Today the benchmark starts one echo server in a process of its own, through `driverclient echo-server --pipe NAME`. It connects to that server and to Pellacor and alternates short rounds between the two. That echo server answers packets with no window message at all. So the difference against Pellacor lumps together the cross-thread SendMessageW hop and whatever Pellacor does beyond it. I want a second floor: the same echo server, but with one SendMessageW per packet to a window on another thread, which is Pellacor's shape.

Rather than write a separate binary, I give `RunEchoServer` a `viaWindow` parameter. The mode parser gains a `--window` flag for it. I also pull the server launch into a helper, so the benchmark can start two servers under distinct pipe names. The header comments need updating to describe both floors. The side labels are longer now, so the print width grows. A failed connection to any of the three pipes should still exit with 2. The windowed server must pump messages on its window thread, or SendMessageW will block. A test should check that both echo servers return each packet unchanged.